Today a level can claim up to 65535 × 65535 cells. The game and the editor accept any size whose header matches the file's length. A huge but valid file can therefore make the game or the editor ask for gigabytes. Then the game reads all the cells before it builds the map, so it holds them twice. Real levels have a few thousand cells. The level format should get a clear upper size. The game, the editor's Load and Save, and the resize dialog should all refuse anything past it, with a clear reason. Loading in the game should not need a second whole copy of the cells.

At present, check_header rejects only levels that are too small or have a bad spawn. Any width and height up to the 16-bit limit passes, as long as the file is long enough. read_cells grows the vector band by band and catches std::bad_alloc to return LEVEL_NO_MEMORY. That turns a size problem into a memory problem, and the outcome depends on how much room the machine has. The editor's read_level and editor_level_resize check only MAX_SIZE per side, and Save checks nothing. So the editor can write a level the game will not take.

I'll add one bound, LEVEL_MAX_CELLS, set to 2^24 cells (4096 × 4096, 48 MiB of cells), and one predicate, level_size_allowed, which everyone uses. Checking the product of the sides is better than a cap on each side, because a long thin level stays legal. The new result LEVEL_TOO_LARGE replaces LEVEL_NO_MEMORY. The bounded size makes the bad_alloc catch unnecessary, so it and the #include <new> go. An allocation failure at that point is an ordinary out-of-memory, and the editor already ends with fatal error 1 in that case. In check_header, the size test goes right after the too-small test and before the spawn check. In the editor, read_level returns EDITOR_IO_LARGE, Save refuses before it allocates, and resize quietly keeps the old size, as it already does for out-of-range sides.

For level_load, I'll split out an open_level helper that reads the header and checks it against the file's length before anything is allocated. The build then takes cells from a small CellSource callback. One version reads bands straight from the file. The other walks a LevelData already held, for test play. This way the game puts the cells into the map as it reads them and never keeps a whole copy beside it. The header comment should say so. LevelFileResult's reason text needs the new entry, and any caller that named LEVEL_NO_MEMORY probably needs a look.

Tests should cover the boundary. A 4096 × 4096 level loads, and with the heap's free room taken it gives fatal error 1, not an abort. One row more is refused without being read and shows the load popup. A 65535 × 65535 file is refused as well. The editor load test shrinks from 6000 × 4000 to the maximum. A typed "../" should be refused by Save just as it is by Load.